The stem-keyed star lookups still take the year stem as a bare integer. Each one repeats its own range check and off-by-one indexing, and the wrapping of palace numbers is done by hand. Alongside the palace lookups there is a second set of per-palace star-list helpers that duplicates what chart placement already does. The transformation (祿權科忌) lookup works only from the chart's year stem, so other stems cannot reuse it. I want these lookups keyed on the chart's typed stem, with one palace-based entry point per family, and transformations available for any stem.

Today stemFirstPalaces takes an int, checks it with isStem, and indexes kStemStars with stem - 1. skySFirstStarPalaces and skySSecondStarPalaces read chart.YearStemNum and do the same. On top of these, getSkySFirstStar and getSkySSecondStar take a DayNum and call starsIn to turn the palaces into a StarList for one palace. transformedStars(int) returns a pointer, or nullptr for a bad stem. transformationOf is tied to chart.YearStemNum and walks that row through the pointer. The static_assert that 擎羊 and 陀羅 flank 祿存 has to call wrapPalace itself.

The chart state now carries a typed YearStem with valid() and index(), so I switch every lookup to Stem and drop the manual - 1 arithmetic. Placement elsewhere now asks each family only for its palaces, through palacesOf. That means the per-palace StarList helpers have no reason to exist. The getSky*Star names become the palace-returning functions that palacesOf calls, and the old skyS*Palaces names go away. For transformations I split the work in two. transformationBy takes any Stem and a Star, so a stem other than the year's can use the same table. getSkyOFirstStar is the year-stem wrapper. I could keep a single chart-bound function, but that would force any other stem through a fake chart. In the static_assert I drop wrapPalace and write row[0] + 1 and row[0] - 1 directly. This probably relies on the palace type wrapping on its own arithmetic, and I need to confirm that, because with plain ints a 祿存 at either end would fail.

The edge cases are around invalid stems. stemFirstPalaces and getSkySSecondStar still return empty palaces, and transformationBy returns Transformation::None. transformedStars changes from a pointer to a reference, with no validity check. It now has a precondition: callers must pass a valid stem, and I need to check every caller. The returned values stay as they were: index i maps to Transformation i + 1, and the same kStemStars slots feed each family.

Beyond this file, the declarations in the header need updating. Any remaining callers of the removed StarList helpers and of transformationOf must move to the placement path or to the new names. The sibling branch-keyed file gets the same treatment. Tests should check all ten stems against the palace table, and check that an invalid stem gives empty palaces and None. They should check that transformationBy returns 祿, 權, 科, 忌 as 1 through 4 for the row's stars and None for any other star. They should also check that getSkyOFirstStar agrees with transformationBy on the year stem.